The comment above the test helpers that build registry file text is garbled. It reads as if it describes a whole file with "objects without braces' dates filled in" and nextId, yet it sits on the single-entry builder, while the file builder has no comment. Anyone writing new tests has to reverse-engineer both helpers. Each helper should carry a short, accurate description of what it produces.

Right now `entry` builds one JSON entry object. It has a fixed firstSeen of 2025-01-31T09:05:00Z and a fixed lastSeen of 2025-02-01T10:00:00Z, the given id, category, name and status (default "active"), and `extra` spliced in just before the closing brace. `file` joins entries with commas and takes a nextId and a product that defaults to "Cubase". The existing comment is above `entry`, but it talks about a registry file and nextId, so it really belongs to `file`. Its wording about braces and dates doesn't parse.

I'll put a one-line comment on `entry` that says it is one entry object with fixed dates and that `extra` goes inside it. That last part matters because callers have to start `extra` with a comma. I'll give `file` its own short line. Behaviour doesn't change, so no tests need updating. In the manifest header I'm also noting that `key(id)` returns nullptr for an unknown id, which matches what callers would check.